The unit tests repeat each other. The run-log reader test checks the handed-over runs field by field against a whole reading, with the log fed five bytes at a time. It also compares the streamed report with the one written from a whole reading. That equivalence is what the run_log_fuzz target is for. Ring-buffer, trace and hardening tests have the same kind of overlap with other tests, and they carry includes they no longer need. I want each behaviour pinned in one place, so the suite stays quicker to read and to change, and loses none of its coverage.

RunsHandedOverAndTheSlowestOfThem builds a log with an orphan command and twelve runs, the last one unfinished. It first reads the log whole with ReadRunLog. It then feeds the same text to a RunLogParser in five-byte pieces and collects every handed-over run into a vector. After Finish it appends the runs that are left and compares logLine, ended and each command's text with the whole reading. Near the end it writes the whole reading's JSON report through open_memstream, parses it, and checks that it equals StreamedReport. Most of this is the "pieces equal whole" property. The new comment will give that property to the run_log_fuzz target, which probably exercises it over far more inputs than one fixed log. I still need to check that the target compares both the runs and the written report.

What this test alone should pin is the handing-over contract and the report content. The callback's number must count up from one. Finish must report 13 minus kRecentRuns as retired. The handed runs plus the remaining runs must add up to the 13 runs in the log. I'll keep the parser with a simple counter, feed it the text in one call, and check that handed plus rest.runs.size() is 13. For the JSON, I'll parse StreamedReport directly with last set to 0, so the later checks on runs_in_log and the order of slowest_commands stay as they are. This removes the memstream plumbing, the free call, and the need for the whole RunLog. It also removes the last use of cstdlib in the file, and probably the reason for fstream and the explicit string include. I'll drop those, but I need to confirm that string still arrives through the project headers. cstdio stays.

I considered keeping a single whole-versus-pieces comparison here as a spot check. That would only duplicate the fuzz target with a weaker input, and it is the part that makes the test long. Feeding the text in one call also loses the five-byte split boundaries in this test. That is acceptable only if the fuzz target varies the split points, so it is worth a look.

The other test files get the same treatment. In the ring-buffer tests, the oversized-entry truncation goes to the end-to-end long-commands test, and the plain-reuse detail goes to the e2e second run and cdebug_test. Of the plain reuse, ReuseAndSizeChanges keeps only the check that the ring's open field survives a second open. In the cdebug tests, the "directory where the ring should be" case folds into TraceFilesAreOwnPrivateFiles. That test gets the stricter expectations: IsEnabled false, and the full "### InitRingBuffer(): open of … failed (errno=" line counted once. The checker loses its edit-distance test, which probably lives elsewhere already. That needs confirming before I remove it.

In the hardening tests, WaitForFile merges into WaitForText with an empty default text and an Exists check. RunIn takes the options as a parameter. The comments shrink to a line. Unused system includes go from all of these files. Each affected test should still build on its own and pass, and the streamed report must still parse as JSON with runs_in_log equal to 13.